The real and complex LU factorisations each carry their own copy of the same scaled partial pivoting: they build the row scales, choose the pivot row, exchange rows and record the exchange in the permutation. Only the magnitude function and the elimination step differ. The real file also keeps a private helper for registering its static work records, while the complex file uses the shared one. A fix to pivoting or registration now has to be made twice and can drift. Both factorisations should share one pivoting routine and one registration path, and their results, pivots and status codes must not change.

Today `_LM_LUfactor` sets `pivot` to the identity and computes each row's scale as the largest `fabs` in that row. Then, for every k with k + 1 below min(m, n), it searches rows k and up for the largest |a[i][k]| / scale[i]. Rows whose scale is not above 0 are skipped. The comparison is a strict `>`, so the first row reaching the maximum wins. If no row qualifies, the column is left alone. Otherwise, if that row is not k, it calls `_LM_px_transp` and checks it with `LM_CHECK` and swaps the rows of A, and then it eliminates below the pivot with `__mltadd__`. `zLUfactor` runs the same loop with `zabs`, `Z` rows and `__zmltadd__`. It also has an early `kmax == 1` return, which is redundant because the loop does not run in that case anyway. The scales are computed once, before any exchange, and are not swapped with the rows. That is the current behaviour in both files, and it has to stay.

Nothing in the pivoting itself depends on the type apart from the magnitude. So I am moving the scale setup, the pivot search, the transposition and the row swap into one shared routine in the kvlm namespace, behind a new LU header. It takes the `LmOp`, the matrix, the permutation, the scale vector, a magnitude callable and a per-column elimination callback. It returns false when the op has failed, and the caller then returns nullptr as before.

The elimination bodies stay in each file as lambdas taking k. Elimination is where the two types really differ: the real version calls `__mltadd__` on a row tail, while the complex one builds a negated multiplier and calls `__zmltadd__`. I also considered passing in a row-swap and leaving elimination shared, but elimination is the part that differs, so the callback belongs there. For the real file the magnitude is a small lambda around `std::fabs`, since passing an overloaded `fabs` directly would be ambiguous. `zabs` can be passed directly.

For registration I am dropping the file-local `Register` and calling `kvlm::RegisterStatic` for `lu_scale`, the four `inv_*` records and the two `cond_*` vectors. The local helper saved `_LM_err_status` and restored it after `mem_stat_reg_list`, so that a full registry never turned the operation into a failure. I still need to check that the shared version does the same. If it does not, `_LM_m_inverse` and `_LM_LUcondest` would start reporting failures they do not report now. The complex call site currently needs a `reinterpret_cast<void**>`. I want `RegisterStatic` to accept the typed pointer directly, probably as a template, so both files can pass `&g_scale` or `&lu_scale` as they are.

The shared loop has to keep several details exactly. The `k + 1 < kEnd` bound must stay, so the last diagonal is never "pivoted". Zero-scale rows must stay excluded. The strict comparison must stay, because it decides which row wins on ties and it also means a NaN ratio is never chosen. The routine must also bail out immediately when `_LM_px_transp` fails, before touching A. Non-square shapes matter: with m > n the bound is n, and with m < n elimination still updates the tail of each row.

Tests should run both factorisations on fixed inputs and compare A and the pivot against the values they produce today. The inputs should cover tied scaled ratios, an all-zero row, an all-zero column, 1×n and m×1 shapes, and tall and wide matrices. Another test should fill the static registry and confirm that `_LM_LUfactor`, `_LM_m_inverse` and `_LM_LUcondest` still succeed with an unchanged status.